Today the simulated handset only ever places calls, and only to the mail centre for e-mail send, receive and exchange. It cannot be rung, it cannot carry a direct mail to another handset, it cannot reach a sign-up centre, and a test cannot read its information store. Without these, the serial-link module's sign-up, call waiting and information-store features cannot be tried without a real phone.

At present the simulator's peer factory answers a "#X" service only when MailService says 2, 3 or 4, and hands those calls to a MailCentre. Every other service gets no peer. The Simulator public API can release a held call, drop carrier and unplug. It cannot make the handset ring, and it cannot show the information store that now lives in the config. I extend MailService to also accept service 0, the direct mail. The far handset takes a direct mail the same way the centre takes e-mail, so MailCentre can serve it rather than needing a separate peer. I add a constant for service 9 so that it selects the SignupCentre declared in Peers.h.

For incoming calls I add Simulator::Ring, which posts to the line thread and calls Handset::Ring there, as DropCarrier already does, so that handset state is touched only on that thread. The call is captured by move. Simulator::Info returns a copy of c.info under state.With, so a test gets a snapshot and not a live reference. A test should check that a light-mail ring reports RING, PROTOCOL and ID and leaves its text in S211, and that reading S211 clears the count that #R shows. It should also check that an e-mail notice fills S240, that a direct-mail ring connects and the far end speaks first, and that the ring count in the record goes up for each call.